Stages the player plays should be kept as replays automatically, as each stage is left or the program ends. Work that can run beside the game, between frames, should be able to happen without holding play up. A replay being watched is already kept, so it should not be kept again.

Today, Session::keepStages takes a std::function and stores it in kept_. followStages returns early when kept_ is empty. Otherwise it ends a stage when the player leaves it and opens a new stage recording on the menu frame that starts one. endStage hands the stage recorder and its text to the callback. That works for the headless test, which only needs the text. A real keeper of runs, though, needs more than one entry point. It also has to do background work after each frame, such as writing or checking files, and be finished at shutdown. A bare callback can't carry a per-frame hook. So I'm replacing it with a small StageKeeper interface that has keep and an optional poll, defaulting to nothing. The session holds a non-owning pointer to it.

followStages calls poll once per frame, before the stage bookkeeping, and only when a keeper is set. The keeper must outlive the session's run. In the play path it is a local declared before the loop. It is attached only when not watching a replay, and finish() is called on it after session.finish(). The headless test moves to a local struct keeper. Tests should still pin down that the stage text arrives at keep when the stage ends.